In the batch review list, the only way to take an item off is to right-click its row and choose the removal from the context menu. Pressing Delete or Backspace does nothing, because rows never become selected. Users expect to click a row and press Delete or Backspace to drop it, and to see which row is the current one. Removing several items one after another is slow without this.

Today BatchItemRow sets no focus policy, so clicking it gives it no keyboard focus and it never sees key presses. Its paintEvent only fills the AlternateBase colour on alternate rows. Removal exists only through contextMenuEvent, which emits removeRequested with the row's id. Whatever listens to that signal already takes the item off, so the key path can emit the same signal and needs no new plumbing. I give the row Qt::ClickFocus and not a tab-focus policy. That makes a click select it without adding every row to the tab chain. I handle Delete and Backspace in keyPressEvent and pass other keys to QWidget. Backspace matters because on some keyboards it is the delete key users reach for.

The row also needs to show that it has focus. Otherwise Delete acts on a row the user can't see is chosen. In paintEvent I fill the Highlight colour at low alpha when hasFocus(). That takes precedence over the alternate shading. focusInEvent and focusOutEvent call update() so the tint follows focus. The header gets the three overrides, and the signal comment should mention the key. A test should click Delete on a row under a filter and check that exactly that item disappears from the visible lines. It should also check that removing the last items leaves the sheet off the review screen.